Today the trading engine reports each real-money fill to the results-sharing service itself, in the middle of its pass. That ties the engine to a service layer it should know nothing about. I want the engine to stay free of services, while a real fill is still reported only when results sharing is on, and promptly: right after the pass that books it, not after the worker's pause or a later pass. The report must carry the same data as now (bot, ticker, side, count, price, fee, order id, time). It also should not outlive the app on shutdown.

At present `share_live_fill(Engine&, const Position&)` is called from inside the engine's pass for each real position it books. It checks `share_results`, `live`, a count of at least 1 and a non-empty ticker, and then posts a detached job with `live_fill_body`. The job is detached, so it does not block, but the engine still calls up into the results-sharing code. The worker that drives the pass also sits under `engine/`, next to the engine's own stop and `resume_real_money`. That mixes two layers: the loop that runs services around the pass, and the engine those services act on.

I'll turn the dependency around. The pass only records: when results sharing is on and a real fill is booked, it appends the position to a new engine member, `live_fills_to_report`, which is guarded by the engine mutex like the other E members. The worker, moved to `app/engine_worker`, calls `share_live_fills(engine)` right after `trading_tick` and before the 3 s sleep. That function swaps the vector out under the lock and posts each fill outside it, so no request runs while the engine lock is held. The sharing check moves to where the fill is kept. I could have kept the call in the engine and only moved the worker, but the engine would still depend on services. A callback on the engine would be possible too, but a plain list that the turn drains keeps the order clear and is easy to test. `stop_engine` and `resume_real_money` are engine operations, so they go into engine code, and the header comment changes to say so. `dev_rules_active` is declared there as well.

Some edge cases. `trading_tick` is wrapped in a catch-all, and a pass that an error ends may already have booked fills. So `share_live_fills` runs after the try/catch as well, and those fills still get reported. Building or posting one report might throw. I catch that for each fill, so only that report is lost, the same as a refused one, and the worker keeps running. The timestamp still comes from `p.opened` when it is set, else from the floored clock at send time. Because the vector is swapped out, a fill is sent once and the list is left empty.

Other places need to follow. Every caller of the old `share_live_fill` has to become an append to the list, and I need to check that each one has the lock held where it appends. Includes of `engine/worker.h` change to `app/engine_worker.h`. The ActivityLog test belongs with the engine rather than the worker tests, so I'll move it there. The build files probably need the new path, which I'll check.

For tests, the resting-bid unit test should cover both settings: with sharing on, a fill of 10 at `kNow + 5` leaves exactly one entry with the position's order id, count 10 and opened `kNow + 5`; with sharing off the list stays empty. The end-to-end real-money test turns on `share_results` in the saved state and waits for the buy. It then waits for both the maker server's `/v1/live_fill` request and the second Coinbase ticker ask since the position opened, which marks the next pass. It checks that exactly one report arrived, more than 2 s before that next ask, that the JSON fields match the booked position, and that the engine's list is empty afterwards.

Since the reports are detached jobs, the fixture's TearDown has to stop the engine and then call `wait_for_detached_jobs()`, the same order main ends in. Otherwise a report could still be running after the fixture's servers are gone.